The plugin's main class does too much. Besides being the VST effect, it also carries the whole service interface the editor talks to: motion curves, display text, learn-window ranges, panel page, bank counts and so on. All of that is one large public surface on the effect object, and tests reach editor services straight through the plugin. I want the editor-facing services split off into their own object that the plugin owns and hands out, with the control-map manager reached under a clearer accessor name. Behaviour must not change: learning, ranges, chunks and motion curves should all work as they do now.

Today `LumoBrakV` derives from `AudioEffectX`, `PresetTreeListener`, `SoundMapSupportImpl` and `ILumoBrakVServices`. Because of that last base, a long list of members are overrides of the editor interface. Some are one-line forwards, such as `setMotionCurveData`, `storeMotionCurve` and `armFirstEmptyMotionTrack` going to `motion_`, and `getHostVendorString` going back to `AudioEffectX`. Others are `formatParameterValue` and the bank, sub-bank and preset index and count queries. The learn tests call `setEditedParameter`, `getAssignmentMin`, `getAssignmentMax`, `setAssignmentMax` and `assignControl` directly on the plugin, and they reach the map manager through `controlManager()`. What the editor needs and what the host needs are tangled together, and the effect class is hard to read as a result.

The cause is structural. The editor interface was put onto the plugin by inheritance, so every service method became part of the effect's own API. I will move that interface into a separate class, in a new header next to `ControlManager.h`. It will hold a reference back to the plugin and implement `ILumoBrakVServices`. The plugin will own one instance and return it from an accessor. The preset queries such as `currentBankIndex` and `bankCount` stay on the plugin as plain, non-virtual members, because the new services object can call them. The motion and format forwards leave the plugin entirely. I am also renaming the map manager accessor to `controlMaps()`. That probably keeps it apart from anything the services object exposes about the same maps, and it reads as what the object holds.

The other route the code suggests is to keep the multiple inheritance and only hand the editor a base-class reference. That would leave the override list and the name clashes, such as the `getHostVendorString` forward, in the effect class, and tests would still be able to call editor methods on the plugin. Holding a member object costs one reference and makes the boundary explicit.

A few behaviours need care because the learn window depends on them. The editor's `setEditedParameter` is the learn window's click: it selects the parameter and turns learning on. That differs from calling the map manager's `setEditedParameter`, which needs a separate `setLearnMode(true)`. Both paths must stay as they are. A range set on a parameter without an assignment is kept for the panel only. A new assignment starts at 0..1. A NaN passed to `setAssignmentMax` is ignored. The idle call through `effEditIdle` still has to apply pending assignments. The panel page has to survive closing the editor, since a new editor opens on the page that was kept.

Everything that used to take the plugin as `ILumoBrakVServices` now has to receive the services object instead. That needs a check wherever the editor is created. All callers move to the new accessors: the learn tests, the locked-library audio test, the learn window test, the stress driver's `mapChange` and its `maps`/`problems` commands, the vendor-specific label test, the panels test and the concurrent host-call test. The concurrent test reads curves, play history and markers and stores a curve from another thread. Those calls keep going to `motion_`, so its locking should stay the same, but I will check that the services object adds no state of its own.

The tests should pin down that nothing changed apart from where calls are routed. Learning end to end should still bind controller 7, report a 0..1 range, drive the parameter, and save to disk. The range edge cases, NaN included, should still hold. Chunk-selected maps by id should behave as before, with the short chunk falling back to the default map and an unknown id giving an empty map. Two instances should still share configurations. Motion curve reads and stores should stay consistent under concurrency.